In the device list, changing a device's ID does not work. I select a row, start an ID change, type a free ID such as 7 and press Return. The cell goes back to the old ID, and nothing is sent to the device. Rejecting a clashing ID, and cancelling with Escape or by moving away, behave correctly and should stay as they are. A free ID that is confirmed should reach the device. The row should then show the new ID with two digits, the stored setting and the selection label should follow it, and afterwards the device should answer only at its new ID.

In `endIdChange` the cell already holds what the user typed when the edit ends. The old ID is read from `rememberedId_` and the new one from the cell. But the `DeviceEntry` is found through `entryOfRow(editRow_)`, and that function parses the ID cell and searches the entries for that value. For a free ID no entry matches, so `entry` is null and the `confirm && entry && ...` guard fails. The cell is then restored and `sys_.ChangeId` is never called. Clashing IDs were still rejected by `clashes(newId)`, since the lookup found the other device that has that ID. The existing test only covered cases where no change was expected, so this never showed up.

I will split the lookup out of `entryOfRow` into an `entryWithId(int id)` helper. `endIdChange` will then look up the device by `oldId`, because that is the device being renamed. `entryOfRow` will call the same helper, so other callers keep their behaviour. Another option is to put the old text back into the cell before the lookup, but that mixes display state with identity. Looking up by the remembered ID states the intent directly. Clash checking through `clashes(newId)` and the non-confirm paths stay unchanged.

In the test I will add a fourth case: type "7", press Return, and expect "07" in the cell. For all four cases I will check the cell against an expected value. Instead of requiring that nothing was received, I will count only the ID-change packet, which begins 0x7C 0x41: none when the cell still reads "05", one otherwise. Any other traffic after a real change probably should not break the test. After the loop the test checks that the setting `ID0` is 7 and that `edSel` starts with "ID:07 ". I still need to check where those two are updated. At the end the test confirms that `Probe(7)` succeeds and `Probe(5)` fails.